Converting text to a number is slower than it needs to be on long texts. When a text is not a plain number, toNumber turns the whole text into ASCII before it looks for a leading number. A long text that plainly starts with no number therefore costs time in proportion to its full length. The cost should depend only on how much of the text is actually read. Full-width signs, blanks, exponents and &-prefixes must still be read exactly as their ASCII forms.

Today toNumber tries parseNumericText first and, if that fails, calls leadingNumber(narrowAscii(text)). The whole string is narrowed up front, even though leadingNumber usually stops after a few characters. Inside leadingNumber, the skip lambda compares the raw text[i] against ' ', '\t' and '\n', and the loop over blanks after an exponent letter compares the raw text[k] against ' '. They only see full-width blanks correctly because of that earlier narrowing.

My plan is to pass the text through unchanged and narrow lazily. The at(k) accessor returns narrowChar(text[k].unicode()), or '\0' past the end, and every read goes through it. That includes skip and the blank loop after E/D, so each lambda needs at defined before skip. The main digit loop probably already reads its character through at(i), but I still need to check that. The &-prefixed branch hands the rest of the string to Reader and readPrefixed, which expect ASCII. There I narrow text.mid(i) before removing spaces. That keeps it correct, although that branch still narrows whatever follows the '&'. The existing narrowAscii call in toNumber goes away.

The behaviour to pin down in tests is that lazy narrowing matches eager narrowing. The cases are a full-width blank and minus before full-width digits ("　－　１２ｘ" gives -12), a full-width E, blank and plus in the exponent ("１Ｅ　＋２ｚ" gives 100), and a full-width &H prefix ("＆Ｈ１Ｆｚ" gives 31). These sit alongside the existing ASCII cases and "７円".